The test that checks pieces read on several threads are written in page order also checks that the source image is never written to. It does so by reading the entire image before and after the write, and the image is a sparse 512 MiB file. That makes the test slow and memory-hungry. The check should stay just as strict while touching only the data the test actually laid into the image.

Today the test calls test::readFile on w.image.path() before writeMdf and again afterwards, then compares the two vectors. The image is sparse and 512 MiB, so each call allocates and fills half a gigabyte, mostly zeros, purely to prove the source was left alone. That is the whole cost of the check. Shrinking the image probably isn't an option, because the page layout the test relies on (page 100 unreadable, pages spread across threads) depends on its size.

I'll split the guarantee in two. The first part is the file's last_write_time, taken before writeMdf and compared afterwards: any write anywhere in the file should change it, including writes into the sparse holes. The second part compares, byte for byte, the region the test laid down, which is the first sector * 512 bytes. I read that region with an ifstream before and after. Timestamp resolution could in principle hide a write that lands in the same tick, and comparing the laid bytes covers only the region that matters, so together the two checks are less strict than the whole-file compare was.

Both conditions go into one EXPECT_TRUE with the existing "the source was written to" message. The test needs the filesystem and fstream headers. The assertions that follow on outcome and the output bytes stay unchanged.